The console memos can hold a great deal of text before they are trimmed: up to millions of characters in the debug memo. The widgets then grow heavy and sluggish. The memos, and the text waiting to be appended to them, should stay much smaller so the window remains responsive.

Today TfPrincipale lets the debug memo reach kDebugMostChars (2 MiB) and keep kDebugKeptChars (256 KiB) after trimming. The main memo gets 512 KiB and keeps 64 KiB. MemoBatch also gathers up to 1 MiB of waiting lines before appending them at once. Text widgets that large are probably what makes layout and appends slow. The trimming logic itself is sound, so I only lower the bounds. The debug memo goes to 512 KiB with 64 KiB kept, the main memo to 128 KiB with 32 KiB kept, and kMostWaitingChars to 256 KiB, so a single batch cannot dwarf the memo it feeds. I leave kMostLineChars at 256 KiB. That now exceeds the kept amounts, but the comment already promises at least the last line survives, so an over-long last line is still kept whole up to that cut.

The IdleTrimsTheMemos test has cases meant to be trimmed by line count only. With 501 or 200 copies of longLine, those memos would now also cross the smaller character bounds and blur what the test checks. I reduce them to 200 lines for MemoDebug and mLogTCP and 50 for MainMemo, so they stay under the new limits and still pin the count-only path.